There is currently no way to take one station's receptions out of a mission archive. When a station turns out to have fed bad or unwanted data, it stays in everything the archive gives back. The command line should offer a way to forget a station's receptions, either all of them or only those in a chosen time range, as one transaction. Frames and records that only that station received should go with them. Times should be decided again for what remains. The command should report what it did. A station the archive does not know should change nothing.

RunArchiveCommand dispatches on the options. It runs from-archive, passes or upgrade if one of those is set, and otherwise falls through to sync. The archive interface is gaining a Forget(station, range, counts) call, which fills a ForgetCounts with receptions, frames, records and movedRecords. It is implemented for SQLite and Postgres and forwarded by the wrapping archive. What this file lacks is a command that reaches that call. I am adding a RunArchiveForget modeled on RunArchiveUpgrade: open the archive with OpenArchiveOf, read the station from options.archiveForget, and pass RangeOf(options.selection) so the usual time selection limits what is forgotten. Without a selection the whole mission is covered, and by the interface's contract that includes receptions without a time. The dispatch goes before the sync fallback, so a forget never turns into a sync.

On failure I print the archive error, passed through EscapeControlCharacters, to err and return kExitFailure. The interface refuses an unknown station as UnknownStation with nothing changed, so that case comes back as an error and needs no check here. On success I write one summary line that uses singular or plural according to each count, escape the station name because it comes from input, flush, and return failure if the stream went bad. The option parsing for the new forget option has to be added elsewhere. Tests should pin down the summary text for counts of one and of several, the unknown-station refusal with its non-zero exit, and that a range limits what is taken out.